Every page that starts work over the socket link repeats the same three-way switch on the socket-connect wait: go on, arm the wait timer, or report a refused connect. Pages should share one call so the handling stays consistent and is not copied per page.

In CMatrixPage::StartPolling, and the same way in the EDID, upgrade and general link pages, the code calls socketWait_.Begin with whether PageSocketConnected is 1. It then switches on kConnected, kWait and kRefused. On kWait it calls SetTimer with SocketConnectWait::kWaitMs, and on kRefused it runs a page-specific failure path. Only the timer call, the refusal action and what runs on kConnected differ between pages, so I am moving the switch into SocketConnectWait as a templated Ready(connected, startTimer, refused). It returns true only when the socket is connected, and it hands kWaitMs to the timer callback, so pages no longer name the constant.

I am using callbacks rather than one helper that takes a timer id, because the timer owner differs: the general page calls tools_.SetTimer, not SetTimer. The refusal actions differ too. Here the matrix page still calls SocketConnectFailed and returns early, and it only resets collectors and sets tcpReception_ when Ready returns true. The upgrade page is the one case where flow inverts, since StartDeviceQuery runs only on true and it returns either way. Tests should pin down that each Begin result produces exactly one of three outcomes: a true return, a timer started with kWaitMs, or a single refusal call.